With colour on, only the characters are tinted and every cell keeps the terminal's own background, so thin glyphs carry little of the picture's colour. I want a `--fill` option that also colours each cell's background, in every colour mode and in HTML. Character and background together should average to the picture's colour, with the character lighter or darker so its shape still shows. Separately, `--color auto` on a terminal trusts COLORTERM alone and sends 256-colour codes to terminals that cannot show them. It should follow what TERM's terminfo entry says the terminal supports.

Today the auto colour mode is decided by passing NO_COLOR, COLORTERM and the TERM string to `autoColourMode`. The existing terminal test covers only three cases: COLORTERM=truecolor gives truecolor, an empty COLORTERM gives 256, and NO_COLOR gives nothing. A vt100, the Linux console or a plain xterm therefore still receives `38;5` codes it does not understand. The colour count belongs to terminfo. I query it only when COLORTERM and NO_COLOR have not already settled the mode, which means only when the answer without terminfo would be 256. The count then maps as follows: 8 or 16 gives the 16-colour mode, 256 gives 256, and anything else, including an unknown TERM, gives none. The `--color` help text has to say this too.

The fill needs a rule for splitting a cell's mean colour into an ink and a ground. Painting the ground with the mean and choosing a contrasting ink would shift the colour the eye averages. Instead I part them in linear light, weighted by the glyph's coverage. A dark ink scales the mean down and its ground scales up by coverage/(1−coverage) as much, so the mix still equals the mean. A light ink works the same way in the other direction. The two should sit about 15 L* apart where there is room. The asked direction wins unless the other direction has clearly more room. Near white, a darker ink has more room; near black, a lighter one does. Coverage comes from the glyphs' ink before the atlas is blurred, so the engine preparation has to hand that over.

The edge cases matter. A flat primary such as pure red cannot move either way, because one channel is already at 1 and another at 0. Black has no room for a dark ink and none for a light ground. A space has zero coverage. In all three cases ink and ground should both be the mean. This also means the two-colour test picture with its pure red, green and blue produces ink equal to ground, which makes the terminal and HTML output exactly predictable.

For terminal output, each cell sets its background. Non-space cells also set their foreground, and spaces leave the foreground alone. Each line ends with a reset. In the 16-colour mode, red becomes bright-red background plus bright-red foreground, and blue becomes `44`/`34`. In HTML, a run's span carries both `color` and `background`. A run of green spaces keeps the previous red ink in its `color`, because nothing changed it.

For tests, the two-colour picture test gains a filled loop for the 16 and truecolor modes, with each line checked exactly. The terminal table grows to cover TERM values xterm-256color, xterm, linux, vt100, dumb and an unknown name, with and without COLORTERM. Where no colour is expected, I assert that no SGR sequence appears, rather than that no escape appears at all.

The HTML page list gains `--fill`, and the test checks the red-on-red and green-space spans. A direct unit test of `partedFill` checks several things. The cases where there is no room must return the mean twice. Elsewhere, the lightness gap must have the expected sign, be at least the stated minimum less 0.5, and stay at or below 15.5 in size. Mixing ink and ground by coverage in linear light must return the mean channel by channel within 0.004.